When a remote transport is picked in the Glimwrite dialog, the user never learns which option settings did not reach the far host, which adapter and position the far host really uses. So the user may program a different chip than intended without knowing it. When such a transport opens, the dialog should show a warning that names those settings.

Right now OnTransportChanged closes tovelink and calls tovel_open with the entry's options and the multiplexer, then ignores the result. Any TOVEL_ERR_NOT_FORWARDED state that tovel_open leaves behind is never shown. The SPI plugin, vxcmd_spi, the command-line tool and the MEX open already report this notice, or are being changed to, all through a shared tovelink::openNotice helper that replaces the Qt-only tovelOpenNotice in the plugin common code. I'll use that same helper here rather than write another copy of the check.

To do that, I clear the last error before opening, so a stale code 13 from an earlier open can't show up again. I only ask for the notice when tovel_open returns 1, and I show it with prompter::warning under kProgram, only when the text isn't empty. A failed open stays on its current path. A test should check three things: the warning appears once for a remote transport with settings that weren't forwarded, no warning appears for a local open, and nothing lingers after an earlier open.